The program dies outright when DISPLAY or WAYLAND_DISPLAY names a display that does not answer, such as a stale variable over SSH or in a container. The window system library ends the process before our code can react. When that happens it should say the display cannot be reached and carry on as it does without a display.

A command run without a window should also not be cut off halfway by SIGTERM or Ctrl‑C. It should finish its command and then exit with the conventional signal status. The windowed run should end cleanly on such a signal too.

Finally, other programs need a way to tell that an instance is running.

Today `HasDisplay` only checks whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` holds any text. If one does, `main` goes to `RunWithWindow`, which builds the `QApplication`. When the named display does not answer, the window system library ends the process on the spot. The user gets no usable message and no fallback. `RunWithoutWindow` simply returns `app.RunWithoutWindow(...)` under the default signal dispositions, so a termination signal stops a command in the middle of its work. Nothing marks that an instance is running.

For the display, I can't let Qt try and then recover, because the failure is a process exit and not an error I can catch. So I probe before deciding. An explicit `QT_QPA_PLATFORM` still wins without any probing, because the tests rely on the offscreen platform. If neither display variable has text, the answer is false as before. Otherwise I try Wayland first, since it needs `XDG_RUNTIME_DIR` to find its socket; I pass an empty string when that is unset. Then I try X11. If neither answers, I print one line to stderr naming the display, preferring the X11 name when it is set, and return false. `main` then takes the existing windowless path instead of dying.

For signals in the windowless path, I install handlers around `app.RunWithoutWindow` and let the command run to its end. Its writes go to temporary files that are renamed into place, so finishing is better than aborting. Afterwards, if a signal arrived, I return 128 plus its number, as a shell expects. Otherwise I return the command's own code. The windowed path gets an explicit `SetHandlesTerminationSignals(true)` on the window. In the window class that means watching the signals during `InitInstance` and tearing the watcher down and uninstalling in `TermInstance`. Keeping it opt-in probably keeps test fixtures that create windows from taking over process-wide signal handling.

The instance marker goes in `main` after the client-mode and file-handover returns, since those runs hand off to an existing instance and should not claim to be one. It also has to come before the window/no-window split, so that one object held until `main` returns covers both modes. It lives in `LocalSocketEndpoint::DefaultFolder()`, keyed by the program id, next to the command socket. Separately, `AsksToExit` and the `Pr2App` constructor both copy argv into a `ContCampo`. I'm switching both from `SetText` to `AppendNewKey` so the two readings of the command line stay identical. Why `SetText` is the wrong call for fresh keys I still need to confirm in `ContCampo`; probably it does not create keys that don't exist yet.

Tests should pin down the following. With `DISPLAY` set to a display that cannot be reached and no platform override, the program prints the message and runs its command without a window instead of exiting abnormally. With `QT_QPA_PLATFORM=offscreen` no probe happens. A SIGTERM sent during a windowless command yields exit status 128+15, and the target file ends up either complete or untouched. The instance marker exists while the program runs and is gone after it exits.